The warning that lists files that could not be saved only accepts a plain list of names. The save operations are moving to a shared failure record, so the warning should take that record directly. It must still stay silent when nothing failed.

Today ReportFailureList takes a QStringList of names and returns early when it is empty. Otherwise it shows a warning titled "Atención" through Dialogs::Current(). FailureListText builds that text in this file: the heading, a blank line, then each name on its own line. ReportUnsavedFiles passes its file names through. The tag editor's write buttons are being reworked so each operation, such as those the new SaveToAll runs under WithFileProgress, returns a Failures collection. Converting that back to a string list at every call site would be noise, so the reporter should take Failures itself.

I change ReportFailureList and ReportUnsavedFiles to take const Failures&. I also stop defining FailureListText here. Its text-building should live next to Failures, probably in a window-free module, so core tests can check the wording without dialogs. Its new home and its Failures overload still need checking. The empty check stays, so nothing is shown when nothing failed. Tests should pin down the composed text for a heading plus several failures. Using the scripted dialogs, they should also check that an empty collection produces no message.